The title screen's high-score table can only be worked from the keyboard: Up/Down choose a row and Return watches that kept game. A click or tap on the table does nothing, because presses only count while paused. On touch devices that leaves no way to watch a kept game. A first press on a row should choose it, and a second press on the chosen row should play it back.

Today TGameHost::Press returns false at once unless the game is paused. So a press on the title screen is dropped, and only TableKey can move chosenRow_ or call Watch. To map a press to a row, I need the same row geometry the table is drawn with. That means a function in the host screens code. It takes the view's width, height, row count and press point and gives a row index, or -1. It works from the height reserved for the table, the 4:3 span from FourByThree, the row step across MaxScores, and the text offset. A press counts for a row when its height from the bottom is within half a step of that row's centre. Presses outside the width, or a view of zero size, give -1. The constants should probably be checked against the drawing code so the two stay in step.

In the host, the press is taken only when host screens are on, the world is on the title, no replay is playing, and there are scores. While the logo shows and no row is chosen yet, the press is ignored. The first press on a row sets chosenRow_, and a second press on that row calls Watch. Press falls through to this when not paused. Its comment needs updating too. A test should pin the row found from a point at each row's centre, the -1 results at the edges, and the choose-then-watch order.